Several test suites each roll their own scratch folder for a run. They build a temp path from the process id or call mkdtemp, create it, change into it, and then restore the working directory and delete the folder by hand. The quiz race play tests do this through their own folder class, which has a `Path()` accessor and writes files with ad-hoc ofstreams. We want every test to get a private, self-cleaning folder from the shared harness, with one way to write files into it. That way the suites stop duplicating setup and teardown code and stop colliding when they share a process id.

Today `PlayFolder` makes `quizrace_play_<pid>` under the temp directory, wipes it, creates `data`, copies the generated `.bmp` files in and writes `m.txt`. It removes the whole folder in its destructor and exposes the location through `Path()`. The tests in this file reach into it in several places. `InProcess` changes into `folder.Path()`. The title test builds the splash screenshot path from it. The binary test writes `race.script` with a raw `std::ofstream` and hands `folder.Path()` to the harness as the working directory. The backdrop, end and title frames are loaded from paths under it.

The need is wider than this file. Most suites carry the same create, change-directory, restore and remove dance, each with a slightly different naming scheme. `PlayFolder` now derives from `plat::harness::ScratchDir`, which owns creation and removal. `PlayFolder` only adds its `data` subfolder, the copied bitmaps and the question file, which it writes through `Write`. Its own `Path()` goes away, so the calls here have to switch to the base class's lowercase `path()`. I keep `PlayFolder` as a named subclass rather than using `ScratchDir` bare, because the bitmap seeding is play-specific and several tests share it.

Here `PlayFolder` is built without the enter option. That is why `InProcess` still changes the working directory itself and restores the old one in its destructor, and I leave that class's shape alone. The binary test is different, because it never changes directory; it passes `workdir` to `RunProgram`. So `race.script` has to land inside the scratch folder. `folder.Write("race.script", script)` does that and keeps file writing in one style with the question file. One thing still needs a look: `Write` is probably relative to the scratch root, but I should confirm it does not depend on the current directory. Between the two tests here that matters, because one changes directory and the other does not.

The assertions stay as they are. The title test still checks that the splash matches the backdrop bitmap over rows 0 to 200 and that there are more than 50 frames. The binary test still expects "Your time 2 sec" at (160, 170) on the end screen. If these pass unchanged, the folder swap is behaviour-neutral. The other suites switching to the same helper should likewise keep their expectations and only lose their hand-written cleanup.